Mirror backups can delete a large share of the backup copy without warning. This happens when the source is suddenly empty, for example an unplugged drive or a folder that was emptied, or when most of it has been moved. Before a plan deletes anything, the planner should give enough information to weigh the deletions against the size of the tree. That means how many entries it saw in the source and how many in the backup during the walk. With those counts, an oversized or empty-source mirror run can be flagged instead of carried out blindly.

Today `walk_plan` returns only the list of `PlanItem`s. Each worker thread fills a `WorkerResult` that holds nothing but `items`. `Planner::run` then takes the first worker's vector and moves the rest onto its end. The caller in plan building therefore learns what to create, update and delete, but has no sense of scale. A hundred deletions could be a small share of a huge backup or the whole of a tiny one. An empty source looks the same as one that merely changed. A guard against mass deletion needs both totals, and only the walk knows them without a second pass over the disks.

I'll change the return type to a small output struct, `PlanWalkOutput`, holding the items plus `source_entries` and `backup_entries`. I'll also give `WorkerResult` the two counters so each thread counts without any sharing. `run` then sums them in the same loop that merges the items. I'll rewrite that loop to start at index 0, so the counters from worker 0 are included, while still skipping the item move for index 0, whose vector is already moved in. Counting goes in `visit`, where the listings are expanded into children. For backups I add `bak_listings[i]->items.size()` only when a listing is present. For sources I add `src_listings[i]->items.size()`, and in the desktop-root branch I add `desktop_items_.size()` instead, because that branch `continue`s before the general listing path. Counting listing sizes rather than emitted children keeps the numbers as "entries seen" and independent of the exact-match logic.

I prefer this over having callers recount from the items. Items only describe differences, so unchanged entries would be invisible. An empty source yields a zero `source_entries`, which the caller can test directly. Backup entries are counted at every level visited, so these are tree-wide totals, not only top-level ones. Every level that is visited is counted, so nothing is lost when several workers each take part of the tree.

The caller in plan building has to switch to `walked->items`. In mirror mode it can feed `delete_count`, `backup_entries` and whether `source_entries == 0` into the deletion guard. Any other callers or tests of `walk_plan` need the same update. Tests should check the counts on a known tree, split across several workers. They should cover an empty source giving zero source entries with a nonzero backup count, and a desktop root counting its items. They should also confirm that the merged items are unchanged in content from before.